Saving our shared files is too fragile and too opaque. When an atomic save or an append fails, the caller learns only that it failed, never why, so logs can't say "disk full" or "no such folder". A rewrite that keeps most of a large file still has to hold the whole new content in memory. A cut-short append can leave half a line behind. I want saves that survive a crash with either the old or the new content, that leave the old file untouched on any failure, that can keep parts of the old file without rebuilding it in memory, and that report a readable reason.

Today writeAtomically hands everything to QSaveFile: open, optionally set permissions, write, cancel on a short write, commit. append opens a QFile in append mode, writes and flushes. Both return a bare bool, and whatever error text QSaveFile or QFile has is dropped. Nothing in this code syncs the data or the folder explicitly, so I can't point to where durability across a crash is guaranteed. A caller that rewrites a big file keeping most of it has to assemble the full QByteArray first. An append that fails partway leaves its partial bytes at the end of the file.

I'm replacing QSaveFile with plain POSIX calls so I control and can name each step. The core becomes a function that builds the new file from a list of pieces, each either its own bytes or a kept range of the old file. writeAtomically becomes the one-piece case. It creates a temporary file with mkostemp beside the target as ".name.XXXXXX", so the rename stays on one file system. It sets the mode, writes or copies each piece, fsyncs, closes (a failing close also counts), renames over the target, then syncs the folder. On any failure before the rename completes, it unlinks the temporary and records "cannot <step> <path>: <error>" in a thread-local string that a getter exposes. A thread-local string is simpler than changing every return type, and it is cleared at the start of each call, so a success wipes the old reason. I'm also adding a setter so callers such as the record file can report their own failures the same way.

Kept ranges go through copy_file_range so the kernel does the copy. If it returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to pread and write through one buffer, sized once for the largest kept range and not per piece. A copy that returns zero means the old file is shorter than the piece claims, so I set ENODATA and fail instead of writing a short file. writeAll loops on EINTR and treats a zero-byte write as ENOSPC.

Edge cases I need to get right. A symlink is resolved and its target replaced, so the link survives, matching QSaveFile. When no permissions are given, an existing file keeps its mode (st_mode & 07777) and a new one gets 0600. If the folder sync fails after the rename, I only warn: the new content is already in place, and returning false would wrongly tell the caller the old file stayed. The old file is opened only when some piece actually keeps a range.

For append, I open with O_APPEND | O_CREAT at 0600, fstat first, and truncate back to the earlier size if the write fails, so no torn line remains. I'm also adding makeFolder to replace QDir::mkpath. It creates missing parents first, each at 0700, tolerates EEXIST from a race, and fails with ENOTDIR if the result isn't a folder. The record file's append moves to makeFolder and its own pwrite-and-fdatasync path and reports through the setter. Callers that rewrite large files should probably switch to pieces, and that still needs a look.

The tests should pin down several things. Pieces reproduce exactly what writing the whole content would: first record replaced, middle removed, last replaced, all kept, nothing kept, on a file large enough to exercise the copy. Writing through a link changes the target and keeps the link. A kept range past the old end fails, leaves the old bytes identical, leaves no hidden temporary in the folder, and sets a reason. A missing folder yields a reason naming the path, and a later success clears it. A new file gets the owner-only mode while an existing file keeps its own.